When ListenTcp fails, the caller learns which step broke from *stage, but not why. The errno from bind or listen is lost when the socket is closed, and an unreadable address leaves errno meaningless. Callers should be able to report the real reason, such as the address being in use.

Today ListenTcp puts inet_aton and bind under one condition. Either failure closes the descriptor, sets *stage to 2 and returns -1. The listen and SetNonBlocking failures do the same with stage 3. The problem is that close() runs after the failing call and may overwrite errno before the caller reads it. Also, inet_aton does not set errno at all, so whatever value errno held earlier would be reported.

I am splitting the address check from bind. A bad address gets an explicit EADDRNOTAVAIL. For bind, listen and SetNonBlocking, I save errno before close() and restore it afterwards. I keep *stage at 2 for the address case so existing callers see the same stage meanings. The header comment should now promise errno and name EADDRNOTAVAIL. A test should pin down that an unreadable address yields stage 2 with EADDRNOTAVAIL, and that binding a port already in use yields stage 2 with EADDRINUSE.